The live view's snapshot can only be saved as PNG or GIF, and there is no quick way to get the picture on screen into another program. Users want to save snapshots as BMP as well, and to copy the shown picture, both halves when comparing, to the clipboard with Ctrl+C. The snapshot button should also explain these options.

Today SaveSnapshot writes a GIF in the run's palette when the name ends in .gif, and otherwise always saves the colour image as PNG. ChooseSnapshotFile appends .gif or .png when the name has no extension, and the filter text only offers those two. I extend both. A .bmp name, compared case-insensitively, saves the colour image as BMP, and the dialog gains a BMP entry so a bare name picks up .bmp. For the clipboard, a CopyPicture slot on Ctrl+C reuses ShownIndices, so compare mode gives both pictures side by side. It then builds the image through ColourImage with the shown frame's palette, matching what the PNG path does. If there are no pixels it does nothing. I also document the formats in the header comment.

There are new texts: a SnapshotHint tooltip on the button in both languages, an enum entry, and a table size of 45 rows. A test should check that an all-around BMP snapshot, converted to RGB32, equals ColourImage built from the GIF's indices. It should also check the clipboard contents.